On the analysis windows' charts, and on the vote chart in particular, axis titles can sit on top of the axis labels. This happens when the labels are wide, such as ten-digit vote totals or negative values of billions. Labels and titles can also run under the legend. Each axis title should stand clear of its labels at the windows' sizes. The widest label should be shown in full, nothing should reach under the legend, and the legend should still list every entry.

Right now the chart widget wraps a plain QChart. Axis labels are never truncated because setTruncateLabels is false, so a long label such as "2200000000" or "-2000000000" keeps its full width. Qt's own layout does not give the axis enough room for both the full-width labels and the title, and it does not lay out a legend beside a plot area that has been set. The title ends up drawn across the labels, and either can spill under the legend. I plan to put the layout rules in a QChart subclass, internal::FittedChart, declared in ui/chart_layout.h, and construct the ChartWidget with it instead of a bare QChart. This keeps all the fitting in one place. The alternatives would be truncating the labels or fixing margins by hand, and both break for some label width. I'll leave a comment near the axis setup pointing at that header.

There is another edge case. ApplyLegend changes the legend's markers and can change the legend's width. So it has to invalidate chart->layout() first, or the fitted plot area would go stale. Tests should check three things across left and right label widths from four digits to eleven characters. Titles must not intersect labels or the legend. The widest label must appear whole. The legend must still list every entry. Going back to narrow labels should give back the narrower-label plot width. Since the fitted layout is probably not visible through the public API, the tests need a helper that collects the axis text items from the scene.